Opening a projection map through the document-open path is slower and heavier than it needs to be. Today the whole file is read into memory as if it were a work space, with the busy indicator showing the work-space reading text, and only then is it recognised as a map and handed to the map loader, which reads it again. Projection maps can be large, so this means a full extra read and a misleading status message. Opening a map from the recent-file list should go straight to the map loader without first loading the whole file as a work space.

Right now OnOpenDocument starts the busy indicator with kReadingText and calls ReadWorkSpaceFile to pull the entire file into a byte vector. Only after that does it check the magic: kMagicMrj at offset 0 means a plain map, projector::UljFileHeader::kMagic at offset 4 means a packed one. In either case it drops the bytes, resets the busy indicator and calls LoadMapFile, which opens the file again. The type is decided by the first eight bytes at most, so reading the whole file first is wasted I/O and memory, and the user sees the work-space busy text while a map is loading.

I'll decide the map kind before the work-space read by opening the file with CFile and reading only an 8-byte head into a zeroed buffer. To reuse the existing check, MagicAt will take a std::span<const uint8_t> rather than a vector reference. The current vector call sites should still convert implicitly, but it's worth checking that BinaryReader can be constructed from a span; if not, it needs that constructor. The head span gets only the bytes actually read, so a short file gets the same treatment as before: the comment on MagicAt says it returns 0 when the file is too short. The new helper returns 0 for unreadable files too. Then the normal work-space path runs and ReadWorkSpaceFile reports the error, so the user still gets the same message.

Moving the dispatch above ReadWorkSpaceFile means the busy optional and the byte vector only exist on the work-space path. The check against RefuseWorkSpaceCommand still runs first for both. Tests should cover four cases: a plain map and a packed map each reach LoadMapFile with kMapKindPlain and kMapKindPacked; .lkq and .UMQ work spaces still open; a file of fewer than eight bytes falls through to the work-space path without reading past its end; a missing file produces the work-space read error.